When I drag a file onto a slot's row (its label, text box or browse button), nothing shows whether the row will take it. A single local file is accepted and several files, a folder or a remote address are refused, but the row looks the same either way. While a file the row would take is over it, the whole row should be visibly highlighted. The highlight should clear when the drag leaves or the drop happens.

Today `watch` only turns on drops and installs the event filter. In `eventFilter`, DragMove accepts or ignores the proposed action depending on `droppedFile`, and Drop sets the text. The decision is already made on every move, so I can reuse it: compute `takes` once and drive a highlight from it. DragLeave is not handled yet. I add it, clear the highlight there, and pass the event on to the base filter. Drop clears it too, because Qt sends Drop instead of DragLeave when the mouse is released.

A single target watches several widgets, so the highlight has to cover all of them together. A per-widget highlight would flicker as the cursor crosses from the label to the box. I record each control's palette and autoFillBackground flag when it is watched, and keep a `highlighted_` flag so repeated DragMoves do nothing. To highlight, I build on the saved palette using the Highlight colour: Window gets the colour, Base and Button get lighter shades, and autoFill goes on so labels actually paint. Turning it off restores exactly what was saved. Controls are held in QPointer and skipped once destroyed.

One catch: moving from one watched control to another may send a leave and then a move, so the highlight can blink briefly. A test should check that the row is highlighted only for acceptable data, that it resets on leave and on drop, and that the original palette comes back.